A hostile or careless texts.txt can currently put its own words into the Write result label. That label should only ever say what the machine was found to hold after a write. A user must never be shown a "written and verified" claim that came from a file instead of from the machine.

Today ControlTable::hasCaption decides which controls take a caption from texts.txt. The Write result label is probably treated as an ordinary QLabel caption whenever it carries no pixmap. So a texts.txt line for its id, such as 1220, can fill it with something like "Written and verified at 12:00:00" before any write has happened. The fix is to exclude ctl::WriteResult in hasCaption itself. I prefer that to filtering in the loader, because hasCaption is probably what every caption path asks. The label's wording still comes from the txt::WrittenAndVerified text, formatted with a time, and only once a write has actually been verified. Since the label no longer gets a caption, applyOwnTexts has to size it from a sample instead. That sample is the widest of the formatted text with "23:59:59" and the label's current text. While I am in that function, I also add GetAllProgressAbout to the GetAllProgress sample.

In the hostile-input test I add a 1220 line to the keys file. After OnLanguageChanged(0), the Write result text must stay empty, and the machine state and the frames of a write must stay unchanged. The fuzz check for the download label needs loosening to a pattern. The label may now read "of about N" records, where N is at least the number received and at most kEventLogRecords.